In the Edit Derate File dialog, a type or a factor should go when the user selects its row with a click on the row header and presses the Delete key, after the usual confirmation question. Other grids in the program are meant to follow this same rule, but nothing checks that the editor's type and factor grids do. The wanted outcome is that both grids honour it: answering Yes removes that row, the file is not saved by this, and closing then asks only whether to save.

The editor's tests already cover several kinds of deletion, such as a blank row deleting no type, and deleting the last type emptying the file. None of them covers the plain case of selecting a whole row through its header and pressing Delete. The Monte Carlo statistics grid is being held to the same row-deletion rules through shared test helpers that select a row by its header and then delete it. It makes sense for the derate editor to use those helpers too, instead of writing its own header-click and key-press code, so every grid is measured against one definition of the rule.

The type grid and the factor grid behave alike, so I want one test that loops over both. A small table holds each grid's accessor as a member pointer (TypeGrid or FactorGrid), the column to read back, and the names expected to remain. For kMine, deleting the last type should leave "Hot", and deleting the last factor should leave nothing. I take the last data row from GetDataRowCount and assert that there is at least one row, so an empty grid fails clearly and does not click on row zero. The selection helper takes the grid in two argument positions. That is probably the window to click and the grid to check, but I still need to confirm it.

The test should pin down four things. The remaining names in the column must match. IsSaved must stay false, because deletion alone writes nothing. Exactly two message boxes must appear: the deletion question, answered IDYES, then the save prompt on kClose, answered IDNO. Finally, clearing the shown boxes between iterations keeps that count correct for the second grid.